Several parts of the program read the six materials' names and densities out of the shared settings lines, and each does it with its own loop and its own handling of missing or unreadable lines. The analysis code, the workbench helpers, the material limits dialog and the main form all repeat this. I want one place that owns reading a material's name and density, with clear rules about when it fails and when it quietly reports "nothing there", so every caller agrees and the behaviour can be tested once.

Right now the study code keeps two private helpers, namesOf and densitiesOf, in its anonymous namespace next to targetOf. Each loops over kMaterials. Each asks the settings list for a line via SettingsList::nameLine or SettingsList::densityLine and catches AppError. A missing name becomes an empty string. A density that is missing or not a number leaves its slot default-initialised in MaterialDensities. figures(), buildTable(), materialNames(), materialDensities() and bassConditions() all go through these helpers. The workbench side has an identical name loop. The limits dialog hand-rolls a try/catch around textToNumber with a fallback of zero. The main form calls textToNumber on the density line and reads the name line directly.

The settings list already knows which line holds what, so it is the natural owner. I'll give it two layers. The per-material reads throw: a ListIndexError when the line is missing, and a ConversionError when the density text is not a number. These suit the main form, which wants the error. The whole-table reads never throw: names come back empty where a line is missing, and densities come back as optionals that are empty where there is no value. A shared free helper would also remove the duplication. But it would still leave the layout knowledge outside the class that defines the line numbers.

Then the study helpers go, and their callers use the list's table methods. The study code relies on MaterialDensities being the same type as, or assignable from, the array of optionals sized by kMaterialCount, and on kMaterials matching that count. I need to check both. The workbench name loop goes as well, and its single-name function keeps its "Material N" fallback. The dialog takes the optional and uses value_or of zero, so the existing check for a density above zero still refuses both the missing and the non-numeric case. The numeric-text include moves to the settings file. Whether the study file still needs it for other calls needs a look.

A data-driven test should cover the built-in default lines and a list with a non-numeric density plus an empty name. It should also cover a list cut to eight lines, where every density is present but only two names are, and an empty list where everything is missing. For each material it should check that the single reads throw the right error type exactly when the table reads report nothing. One subtlety stays as it is: a name that is empty and a name that is missing both show as empty in the table.